The node-on-link check, which reports nodes lying within a given distance of links they are not endpoints of, has no independent verification. The existing oracle test only covers graph and geometry checks on the Monaco network. I want a test that builds a randomized but reproducible network with shaped and straight links, runs the node-to-link proximity check at a fixed tolerance, and compares its output against an independent computation in Python with shapely. That way regressions in the spatial indexing or distance logic are caught. It should skip cleanly when a suitable Python is unavailable.

Right now the test file has an oracle comparison for the Monaco checks, which shells out to a Python script and looks for "ORACLE OK" in its output. NodeLinkCheck, which writes nodes within a distance of non-incident links to a MID/MIF pair, is not cross-checked against anything independent. Its correctness depends on a spatial grid and point-to-polyline distance, and both are easy to get subtly wrong at cell boundaries. Shapely is a good reference because its distance from a point to a LineString is well established.

I'll use a synthetic network instead of a real dataset so the geometry is dense and adversarial. FixtureNetwork from the fixture header lets me place 120 nodes uniformly in a 5×5 square using an mt19937 seeded with 5, so runs are reproducible. Every odd node links to the next one through a random intermediate vertex, which gives shaped links. I add up to 40 random straight links between picked node pairs and skip self-loops where a equals b. Setting links_per_cell to 3 forces a fine grid, so many links span several cells and the boundary handling actually gets exercised. I load it with planar coordinates (SetCoord(1)) after NWUnLoad so no earlier state leaks in.

The oracle has to see exactly the geometry the engine uses, not what I generated. Stored coordinates may be rounded, so I export the loaded nodes and the link vertices from coord3->vertices with precision 17. I also overwrite the first and last vertex with the stored from/to node coordinates, since the check likely measures against link geometry anchored at the nodes. Files are semicolon-separated because the WKT-like vertex list uses commas. Links carry from/to so the script can exclude a node's own incident links.

The tolerance of 0.15 goes into dist.txt so the script reads the same value rather than hardcoding it. I run NodeLinkCheck with output prefix "near" and assert it writes more than zero rows, otherwise an empty agreement would be vacuous. The .mid rows use commas, so I convert them to semicolons into got.csv for uniform parsing. A new Python script, nodelink_oracle.py, needs writing next to checks_oracle.py. It should compute every node–link pair within k using shapely, excluding endpoints. It must also treat near-boundary distances carefully, probably with a small epsilon, so floating-point ties don't cause spurious mismatches. It prints ORACLE OK only on exact set agreement.

Edge cases I need to think about are duplicate links between the same pair from the random picks and a node that is near several links. The script should compare as sets of node–link pairs, or as multisets if NodeLinkCheck reports duplicates. I need to confirm which form it uses. I also need the random includes and the fixture header.